The receivables report windows each repeat the same start-of-read routine: freeze the grid, clear its rows, read, and on a failed read redraw the grid and show the read failure. This copying risks the windows drifting apart, so the behaviour should live in one shared place.

Today SHOW_BALANCES in CustomerBalancesWindow does the routine inline, and so does FILL_AGING in ReceivableAgingWindow. It turns off grid redraw, clears the data, calls customerBalances with a local QString error, and on failure turns redraw back on and shows ReadFailure(error) through hv::MessageService. Only the read call differs between the two windows. So I'd put one free function in the receivables namespace next to MonthStaffReportWindow. It takes the grid, the parent window and a callable that does the read, and returns whether it succeeded. A callable keeps each window's own arguments: the date text and check_ state here, the staff code for aging. A base-class method would force the windows into one hierarchy. A template would pull the message code into the header.

This file needs the MonthStaffReportWindow.h include. In the aging file the MessageService include can probably go; I'd check any other users first. The early return on failure has to leave the grid drawing again and its rows cleared. On success the grid must stay frozen so the caller can add its rows. A test should cover both paths: a failing read leaves redraw on, an empty grid and one message; a good read leaves redraw off and shows no message.